Laid-out report pages are all held in memory, so very large reports can exhaust it. They should be kept in a temporary file instead, with a full disk reported and the folder named. Plain-text and ODF export must still produce the same output afterwards.

DocumentText and WriteOdf both loop over rowsOf(document.pages[p]). The rows hold pointers to TextItems: each row's front() is dereferenced for its y and height. Today that is fine because pages[p] returns a reference into a live vector. Once the pages come back from the temporary file, pages[p] probably returns a Page by value. In a range-for, only the object produced by the range expression (rowsOf's result) has its lifetime extended; the temporary Page passed into it dies before the first iteration. Every TextItem pointer in the rows would then dangle.

The smallest fix is to copy each page into a named const Page local before building its rows. That keeps the page alive for the whole loop and reads it back once per page. I could instead make rowsOf return owned copies, but that changes every caller for no gain. The same trap applies elsewhere. The tests that call textsBetween on pages[0], or that bind a TextItem reference into pages[0].texts, need the same treatment. Other callers of pages[] still need a look.

A test should export a multi-page document to text and to ODF and compare the result with the expected output. Running it under a sanitizer would catch any reads from a destroyed page.